The host layer's concrete classes are named for how they are built rather than for their role: a Qt settings store, a POSIX file system, Qt dialogs. Those names mislead as the code grows. I want them named as the native implementations of the host interfaces, with every user updated consistently, including the start-up helper that opens the store on a worker thread.

This header declares the start-up helper. It opens the settings store on a QThreadPool worker, holds it in a std::future of a unique_ptr to host::QtSettingsStore, and hands it over through takeStore(), which waits on that future. RealServices takes the store from it. Its host::Host is then built from the store, the POSIX file system, the native processes and the Qt dialogs. So the concrete store type is spelled in three places here: the include, the future member and the return type of takeStore(). All three have to follow the new native_settings_store header and the NativeSettingsStore name.

A type alias would avoid touching these signatures, but it would leave the old name as the real one. I would rather rename outright, since the other users are moving to NativeSettingsStore and NativeFileSystem anyway. Nothing about the worker or the icon handling changes. The store's existing tests, which exercise key escaping and value round-trips through the file under the new fixture name, should still pass unchanged.